When two runs start within the same timestamp resolution, they get the same timestamped run-info directory. Today that directory is created with exist_ok, so the second run silently writes into the first run's directory and the logs mix. Each run should end up in a directory of its own, and runinfo_dir should name the directory actually used.

The constructor's name_runinfo_dir handles the deprecated --logdir. It then joins the run-info root with get_time() formatted by the default dir format. configure_logging later calls os.makedirs with exist_ok=True. Nothing tells us whether the directory was already there, so a collision goes unnoticed. I plan to move name_runinfo_dir into the shared run-members source, declared in the header beside a new make_runinfo_dir. With that, the naming and the making sit together, and kLogdir moves to the shared names header. make_runinfo_dir creates the directory the constructor named without exist_ok. If that fails because the name is taken, it takes the next free name of the same format, the next microsecond's, and updates runinfo_dir. Retrying until a make succeeds is better than checking first, because two runs can race between a check and a mkdir.

The retry should only apply to a name the constructor produced. A name taken is an edge case. The parent root probably still needs to be made with exist_ok. The --no-logdir temporary-directory path stays as it is. The docstring should describe the new behaviour. A test should create the timestamped directory beforehand and then check that runinfo_dir moves to a distinct, newly made sibling in the same format.